The CLI and the tool layer describe the same empty or negative replies in two places, with separately written strings. These cases are: no wallets, no SPL tokens, no transactions, an empty token list, an empty address book, no WalletConnect sessions, a denied SLK, an approved SLK with no token, and an SLK that is missing or has no info. The two copies can drift, so users see different wording for the same situation depending on the front end. The CLI should show the tool's own text for these cases and keep the same success or failure status it reports today.

In these cases the CLI formatters build their own strings today. Empty wallets return "No wallets available.", empty transactions "No transactions found.", and an empty address book "Address book is empty.". A denied SLK goes through `failure` with "SLK DENIED: " plus the message, and an SLK lookup that finds nothing fails with a fixed sentence about an invalid or expired token. The file already has a `line` helper, described as a tool's text as a line of its own: a result, or a failure when `failed` is set. That is the right shape for reusing the tool's wording without retyping it.

The cause is duplication. Each of these short answers is written once for the tool and again for the CLI, and nothing keeps the two in step. I want the tool's text to be the only source for these messages, with the CLI just wrapping it. The tools layer probably already has text functions for these replies, such as `tools::wallet_list_text`, `tools::request_slk_text` and `tools::get_slk_info_text`. I need to confirm each one exists and takes the same reply type before calling it.

The simplest approach is to make the empty or negative branch of each `cli_text` overload return `line(tools::..._text(reply))`. The multi-line listings stay CLI-formatted, because their layout is specific to the terminal. The wallet balance case is less simple. Today the SOL balance line is printed before the empty or non-empty token branch. With no tokens I hand the whole output to `tools::wallet_balance_text`, so I rely on that function including the SOL balance. I still need to check that. The non-empty path keeps the SOL line, a blank line, the token count and the per-token rows. For an approved SLK that carries a token, I keep the CLI's own output. The tool probably adds a hint about where to use the token, which does not fit a terminal, so I leave a comment saying so.

Failure status is the edge case I must get exactly right. A denied SLK must stay a failure, so it passes `true`. "Approved but no token" must stay a plain result. For SLK info I merge the not-found and no-info branches into one call and pass `!reply.found` as the flag. Not found stays a failure, and found-without-info stays a success, which matches the present behaviour. After this, nothing uses `failure`, so I remove it rather than leave an unused helper behind.

Other things need a look. `line` probably appends the trailing newline the old literals carried, and I should make sure the tool texts do not already end in one, or the output would end in a blank line. The printed wording will change wherever the tool text differs from the old CLI literal. Any CLI output snapshots or docs that quote the old sentences need updating.

Tests should pin down the link between the two layers. For each empty or negative reply, the CLI text should equal the tool text on its own line, with the failure flag unchanged. That means failed for a denied SLK and for SLK not found, and not failed for every other case here. One balance test should have no tokens and check that the SOL balance still appears. Another should have tokens and check the existing layout. A last test should check that an approved SLK with a token still prints the message and the token.